The paper-list code on the home form wraps almost every statement in its own error-reporting guard. That includes plain moves, captions, colours and visibility toggles, which cannot meaningfully fail. This makes layout and click handling hard to read and hides which steps really can fail. File-write failures are reported in a roundabout way: an error is raised only so the surrounding guard can catch and log it.

Guards should stay only where resources are loaded or files are read. Write and copy failures should be reported directly, with the same tag, code and message as today. Visible behaviour, including continuing after a failed write, must not change.

Right now `LayOutPaperPanel` runs each label's back style, autosize, font size and move inside `TryReport(kBuildTag, ...)`. It does the same for the bold and colour settings, the three captions built from `mPaperHistory` and the wrong-answer file, the `ClickBotn[70 + i]` move and the whole `LblNoHis` setup. `ShowPaperView` wraps the per-row visibility loop in `TryReport(kClickTag, ...)`. `NewRandomPaper` builds the history vector, copies wrong-answer files and clears file 20, each inside a guard. On failure it calls `platform::Fail`, which exists only so the guard catches it and reports it.

My view is that a guard belongs around a step that touches the outside world. Those steps are `DataPicture` loads feeding `SetMouseIcon` and `SetPicture`, and the `HeadLines` read of the history file. Those guards stay. Property setters on controls that already exist, captions assembled from strings, and `ScaleX`/`ScaleY` arithmetic do not need one. Wrapping them suggests a failure mode that isn't there, and the lambdas capturing `p`, `i` and `l` by reference add noise. So I unwrap those statements, turn the `Place` loop and the row-visibility loop into ordinary braced loops, and leave their ordering and values exactly as they are.

For the writes, I check the boolean from `session::WriteRecordLines`, `WriteRecordLine` and `platform::CopyFileAtomic` and call `platform::ReportFailure` with the same tag, error code and message that `Fail` carried. That keeps the reported content the same and avoids a throw-catch detour for an ordinary false return.

I considered putting one big guard around each function instead. That would change the partial-failure behaviour: today one bad step skips only its own small block, while a single wrapper would skip everything after it. Keeping per-statement guards everywhere is what I am trying to get rid of. The other files handling deletion, record clearing, buttons and form load get the same treatment, so the pattern is consistent across the form.

Edge cases to watch:
- **`ReportFailure` must not throw.** The copy loop over `i` from `std::min(mRandomPaperCount, 9)` down to 1 has to keep going after a failed copy, and `startLianXi()` must still run after a failed write, as it does today. I still need to confirm it logs the same way the guard did for a caught `Fail`.
- **Range bounds on `mPaperHistory`.** The history slice still reads `mPaperHistory.begin()` to `+60`, appends three entries, then reads `+60` to `+87`. Those bounds now run unguarded, so I should check that `mPaperHistory` always holds at least 87 entries. The fill loop assigns up to 100 lines from `HeadLines`, but the container's fixed size needs a look.
- **The moved comment.** The "never truncated in place" comment moves above the unbraced `for` whose body is a single `if`. That parses correctly, but it should be read carefully.

Tests should pin down three things:
- After layout, each row has the same captions as before: "最好成绩：    分", "错题复习", the "(count)" built from `Len(wrong) / 4`, the "最后考试时间：" prefix with the first 16 characters of the time, and the score. Colours and `LblNoHis` should also be hidden as before.
- `ShowPaperView` mirrors `ImgShiJuan[i].Visible()` onto all seven labels and the click button.
- With injected failures, a failed history write reports `kClickTag`/`kErrPathNotFound` once, and each failed copy reports `kErrFileNotFound` while the loop continues. In every case `startLianXi` is still reached.